When the UDP port fails to open, the error dialog shows the socket error text in Japanese, even when the interface is set to English. That text comes from the engine, and it should appear in the interface language like the rest of the dialog.

In ActionConnectExecute, the EUDPSockError handler builds the message from the translated heading "ポートのオープンに失敗しました。" plus QString::fromUtf8(e.what()). The heading goes through QCoreApplication::translate, but the engine's text does not, so an English user reads an English title over Japanese detail. I want the engine to keep writing its Japanese, because its strings are what the transport layer produces and other code may rely on them. So the translation happens only where the text is shown. I am passing the what() text through the shared engine-text helper in platform/EngineText.h under the "UDPErrs" context. I am not rewriting the error texts in the transport code.

Messages from SocketErrorMessage are several lines joined with \r\n, and some carry a number, such as the undefined-error code. The helper must therefore translate line by line and keep the number. It also has to leave unknown text, and everything when no catalogue is loaded, exactly as written. The test should check English output for address in use, for an undefined code, and for SSockAlreadyOpen. It should check that foreign text passes through unchanged, and that the engine's string itself stays Japanese.